In both the plugin-load and slot-install paths, the local holding the sample rate and block size for a new instance is named `spec`. That generic name reads poorly beside the buses and preset values around it. It should be named for what it holds, the playback settings, so these paths read clearly. Behaviour must not change.

In `installIntoSlot`, the result of `playbackSpecForNewInstance()` goes into a local called `spec`. Its `rate` and `block` are then passed to `choosePresetSafely` and `recordFreshInstall`. `beginPluginLoad` uses the same pattern: it stores the result in `spec` and passes `spec.rate` and `spec.block` to `createPluginInstanceAsync`. The name `spec` says nothing about what the value is, and `installIntoSlot` already has `buses` and a preset choice nearby. Calling it `playback` matches the function it comes from and says it carries the playback rate and block size. I'm renaming only the local. Renaming the function or its return type would reach further than this needs.

Both functions need the same rename so the two paths stay consistent, and every use inside each must be updated. A missed one would fail to compile, so nothing can silently break. Both functions receive the same rate and block values as before, so no behaviour changes. Existing load and install tests should pass unchanged, and no new test is needed.